The shelf controller doesn't build cleanly: thumbnail support has been wired in twice, so its header declares the thumbnail provider member and forward declaration a second time, and `refresh` loads thumbnails even while the shelf is hidden. I want one thumbnail path, so the class compiles and hidden refreshes stay idle.

Right now `TarvoController` declares `std::unique_ptr<ThumbnailProvider> m_thumbnails` twice. A repeated member is a hard compile error. `ThumbnailProvider` is also forward-declared twice, which is harmless but noise. A second set of thumbnail wiring sits on top of that: a `loadThumbnails()` member, a `thumbnails()` accessor, and construction of the provider from `m_store->root()` in the constructor. `refresh` calls loading twice. The first call is guarded by `m_state != TarvoState::hidden`. The second runs unconditionally after `applyFrame`, so a hidden shelf still asks for thumbnails, and a visible one walks the items a second time. The cache check in `loadThumbnails()` only skips items whose thumbnail is already cached, so a pending request can probably be issued again.

I'm dropping this duplicated copy instead of merging the two. I keep the single `m_thumbnails` member and the state-guarded call in `refresh`. The catch is that this copy also supplies the provider's construction and the `loadThumbnails()` body. I still need to check that the surviving call and member are defined and initialised elsewhere, or `refresh` will fail to link or dereference a null pointer. I also need to find any callers of `thumbnails()`. A test should pin down that a refresh while hidden requests no thumbnails, and that a visible refresh requests each uncached item once.